The menu header of our MFC-style compatibility layer declares more than we use. It has free functions CreateMenu, GetMenuState, GetMenuString and CheckMenuItem, and CMenu members CreatePopupMenu, GetMenuState, GetMenuString, CheckMenuItem and ModifyMenuText. The window and command-UI code carries similar extras. Every one of these is surface we have to keep correct and keep in step with Win32 behaviour, even though nothing calls it. The menu API should shrink to the calls the application actually makes, and the related unused CWnd and CCmdUI helpers should go with it, so the layer stays small and honest.

The menu layer keeps item records with flags and text. Besides the calls in use, it offers several that read or change that state. GetMenuState masks the item flags, or returns -1 when there is no such item. GetMenuString copies the text with memcpy and always null-terminates. CheckMenuItem sets or clears MF_CHECKED according to uCheck and returns the old check bit. CMenu wraps each of these, adds CreatePopupMenu on top of ::CreatePopupMenu, and has ModifyMenuText, which rewrites an item's text by position. CreateMenu is identical to CreatePopupMenu, since both call NewMenu(nullptr). That alone suggests nothing relies on the distinction.

As far as I can tell, the only callers of CheckMenuItem and ModifyMenuText are CCmdUI::SetCheck and CCmdUI::SetText. So those two CCmdUI methods go too, and their declarations in the CCmdUI header need removing as well. I still need to check that no message-map update handler calls SetCheck or SetText. The same sweep covers CWnd: SubclassDlgItem, UnsubclassWindow, GetTopLevelParent, GetWindowTextLength, CheckDlgButton, ClientToScreen and ScreenToClient all appear unused. Fixing these wrappers up to full Win32 fidelity is the other path, but it means maintaining code with no caller. Deleting it is cheaper, and if a need comes back later the link error will point to it.

What stays is CreatePopupMenu, DestroyMenu, IsMenu, LoadMenu, AppendMenu, GetMenuItemCount, GetMenuItemID, GetSubMenu, EnableMenuItem and TrackPopupMenu. EnableMenuItem keeps its previous-state-or-minus-one contract. GetMenuString was the only user of std::memcpy, so the <cstring> include can go; I should check that std::min is no longer needed elsewhere before relying on <algorithm> arriving transitively. Verification is a clean full build of the whole project. The existing tests should also still cover EnableMenuItem returning the earlier disabled and grayed bits, and TrackPopupMenu's TPM_RETURNCMD behaviour.